On the new-customer form, the customer search frame, the search-results frame and the auxiliary data frame all sit directly in the form's main layout below the entry boxes. On a short screen, once one or more of these frames is showing, they no longer fit and get squeezed or cut off, so their fields and buttons cannot be reached. These frames should stay usable on low-resolution or small displays. When there is not enough height for them, that area should scroll rather than clip.

Right now buildControls adds fraSearch, fraCustomersFound and fraAux straight to the root layout, under the boxes and the side button column. Each starts hidden and is shown when needed. The form's height is then the sum of everything visible. When a tall frame such as fraAux, which holds a grid with fraBig inside it, appears on a short screen, nothing can absorb the extra height, and the lower controls become unreachable.

I plan to put those three frames inside a column widget that scrolls when space runs short. That widget goes into root where the frames used to go, and the frames are added to its inner vertical layout instead. I'm using the shared platform/PanelColumn helper and its panels() layout rather than building a QScrollArea inline. The same problem probably affects other forms, and a single helper keeps the scrolling behaviour consistent across them. Only the parent layout changes. Object names, the hide() calls and the signal connections stay as they are, so code that shows or hides these frames by name should keep working. The frames are still created with this as parent, and the layout will reparent them into the column. I still need to check that this doesn't upset the saved layout geometry in LayoutStore, or any lookups that depend on the parent widget.

A test should build the form at a small height, show fraAux, and confirm that the column scrolls and that the frame's last controls can be reached. It should also check that with all three frames hidden the column takes no space and the form looks as it did before.